Three test helper headers (config, file, logging tests) each build their own throwaway /tmp directory in slightly different ways. They disagree on whether they guard against a failed creation and whether copying is allowed. I want one shared behaviour so every suite gets a correct, consistently cleaned-up scratch directory without duplicated code.

Right now the config `TempDir`, the file-test `TempDir` and `logtest::ScratchDir` each call `mkdtemp` on their own pattern ("config_tests", "unfrag-files", "unfrag-logging"), keep an `m_path` string and call `NBFileUtil::removeDirRecursive` in the destructor. The config and logging versions skip removal when `m_path` is empty and delete copying. The file-test version does neither. It always calls `removeDirRecursive`, even on an empty path, and it stays copyable, so a copy would remove the same directory twice. I'll move creation, guarded removal, non-copyability, `path()` and the wide-string form into one common base in the test support area that takes a name prefix. Each helper then only keeps its own extras.

The config helper keeps `dir()`, now forwarding to the base's `wide()`, and `file()` built on `path()`. The file-test helper keeps `operator/` and `wide(name)`, which hides the base's no-argument `wide()`; callers there probably don't need the bare form, but I'll check. The logging class has the same name as the base, so its constructor must name the base fully. The includes of `stdlib.h` and `NBFileUtil.h` can go from these headers unless other code in them still uses them. A test should check that the directory exists under the given prefix, is removed with its contents on destruction, and that a failed creation leaves an empty path with nothing removed.